Prices with many decimals, such as a crypto pair quoted at 0.00010855, do not fit in the chart's fixed 70-pixel price strip, so their axis labels get clipped or overflow. The strip should widen just enough to fit the longest label the loaded data produces. Two-decimal data should keep the usual 70 pixels, and the strip should return to 70 when such data is loaded again.

The chart frame is computed from the surface size, the candles, the visible range and the drawing anchors, and its layout probably always reserves a 70-pixel price strip. For eight-decimal prices the axis label needs more room than that. The fix I plan is to measure the widest label once per series and decimals setting. I take the largest absolute high or low, add a minus sign if any low is negative, format it with the current decimals, and measure it in the axis font, style::monoFont(11). Then I add the left inset and an equal margin on the right. The result is the larger of this and 70, and it goes into computeChartFrame. Measuring every visible label on each frame would make the strip jump while scrolling, and it would cost time on every paint. Caching the width on the series pointer and decimals in setInputs avoids both. Data with two decimals or fewer, and an empty series, skip the measurement.

The test in this file opens the usual minute data and expects a width of exactly 70. It then loads a tiny-priced series with 8 decimals and checks that the strip is wider than 70, at least the advance of "0.00010855" plus 6, and at most that advance plus 14. Reloading two-decimal XAUUSD data must bring the width back to exactly 70. The test needs the style header for the font.